The tests for LeggiFile are split into two small cases, each with its own temporary folder, even though both check one promise: it reads only regular files, and only up to a size the caller can hold. The suite is being made leaner, so these should become one test that still pins both limits.

Today one test makes a FIFO in a CartellaTemporanea and checks that each path tried fails with an error containing "not a regular file". A second test, RefusesAFileLargerThanTheCallerCanHold, builds a second temporary folder. It writes "dieci" with ScriviFileAtomico and checks that LeggiFile(file, 10) returns "0123456789", then checks the limit further. Both guard the same contract, that LeggiFile cannot be made to hang or over-read. So I am merging them, in line with the pruning of overlapping cases across the suite.

I'll fold the size checks into the FIFO test and reuse its folder. A short comment will say the second half covers files larger than the caller can hold. I'll rename the test to ReadsOnlyRegularFilesOfABoundedSizeSoAFifoCannotHangIt so the name still covers both guarantees. The assertions themselves stay as they are. The merged test must still pin the "not a regular file" message for the FIFO, and the exact-fit read at the size bound.